The loop test's data size and speed limits (1–1000 bytes, 10–80 KBytes/s) are written out separately in the command line's looptest option ranges, in the settings check behind the page, and in the LoopSettings comments. If one copy changes, the command line and the page could disagree about what a run accepts. Both should always enforce the same limits, defined once.

Right now the CLI operation table gives --size the range NumberRange{1, 1000} and --speed the range NumberRange{10, 80} as literals. LoopSettingsProblem compares dataSize and speed against the same literals on its own, and the LoopSettings defaults and comments repeat them. Nothing ties these copies together. I want to define the four bounds once in the hci header as inline constexpr constants next to LoopSettings. The CLI file then includes hci/LoopRunner.h and uses those constants, as do LoopSettingsProblem and the struct defaults. I considered having the CLI call LoopSettingsProblem itself, but the option parser already checks ranges through NumberRange, so feeding it the shared constants fits better.

The error strings in LoopSettingsProblem still spell out 1–1000 and 10–80 as text. I'm keeping them as they are and noting that they name the same limits. The bounds are inclusive in both places, so the edges 1, 1000, 10 and 80 are accepted. A test should confirm that --size 0 and 1001 and --speed 9 and 81 are rejected while the edge values pass, and that LoopSettingsProblem agrees on the same values.